Today anyone giving a huge page back through KeyvaleGiveBackHugePage must zero it first, or the next mapping of one huge page may be handed stale data. Giving back should accept a page whatever it holds and still guarantee zeroed pages, including when several threads give back at once.

Right now the header comment puts the wipe on the caller: the page comes back "wiped by the caller", and is then kept for the next one-huge-page mapping while a TKeyvaleSpareHugePages lives, or unmapped at once. The existing test even does a second memset to zero, labelled as the wipe the giver owes. That contract is easy to break, and one forgetful caller means a later KeyvaleMapHugePages hands out dirty memory, against what every mapping promises. I am moving the wipe into KeyvaleGiveBackHugePage itself, so the comment now says it takes the page whatever it holds. Having each caller wipe is the other option the current text suggests, but it spreads the duty around and keeps the risk.

The implementation has to wipe before the page goes into the spare list, and the list needs guarding, because I also promise it is safe from several threads at once. The test drops the caller's wipe and adds a two-thread case. Under a live TKeyvaleSpareHugePages, each thread fills and gives back pages, then maps again. It checks that every page handed out reads all zero, that four pages come out in the end, and that none appears twice.